The load test handles Ctrl-C well: the running cycle stops, the summary and reports are written, and the pages left behind can be trusted. Other ways a run gets ended do not get the same treatment: timeout(1), a service manager sending SIGTERM, or a closed terminal sending SIGHUP. Such a run should end exactly as Ctrl-C does. It should print the summary naming the signal, write a JSON report marked as interrupted, and exit with 128 plus the signal number. The output folder should hold only complete pages under their final names, with no temporary files beside them. Scripts and CI jobs depend on all of this.

Ending on a signal is a property of the whole process, not of a function I can call in-process. The exit code, whether the process died from the signal or exited on its own, what reached stderr, and what is left in the output folder are only observable from outside. So the test in this headless harness file has to run the real `loadtest` binary from `IE_BIN_DIR`. It skips if the binary is not built rather than failing. It forks, puts the child in its own process group with `setpgid` the way timeout(1) does, so the signal reaches the program and not the test runner, and redirects stdout and stderr to files in a temporary directory before `execl`.

The run is long on purpose. It uses 100000 cycles, six jobs, two threads and 1200x800 pages, so the signal always lands mid-run. I send each of SIGTERM and SIGHUP twice, once after 900 ms and once after 1370 ms, so the two deliveries probably fall in different phases of a cycle. I also keep a SIGINT case after 1100 ms, so the existing Ctrl-C behaviour stays pinned alongside the new signals. The expected codes are 143, 129 and 130, that is 128 plus the signal. A run killed by the signal instead of exiting must fail loudly, so I assert `WIFEXITED` and report the terminating signal if not.

For the observable contract I check three things. Stderr must contain "summary: " and "; INTERRUPTED by " followed by the signal's name and ": cycle ". For SIGINT that name stays "Ctrl-C", so the program probably needs a mapping from signal to the label it prints. The JSON report must contain `"interrupted": true, "exit_code": ` with the matching code. Whether the program already writes an exit code into the report, and installs handlers for SIGTERM and SIGHUP at all, still needs a look in the headless driver. I expect the handler work to sit there, next to the Ctrl-C path.

The page check is the strictest part. Every entry in the folder must be a run of digits followed by ".TIFF", and hidden entries count too, because `directory_iterator` lists them. Any temporary or hidden name left behind fails the check. That matters for the page writer that falls back to a hidden name beside the page when unnamed files are unavailable. That writer must clean up, or never leave its file there, when the run ends mid-page. Each page must be non-empty and must decode fully through the libtiff oracle's `ReadPage`, which is why I include `support/libtiff_oracle.h`. Each must also be 1200 wide with exactly 1200×800 RGBA pixels. A truncated strip would show up there even when the name looks right.

One edge case is timing. On a very slow machine no page may be committed within 900 ms. I still require at least one page, because a test that passes on an empty folder proves nothing about wholeness. If that proves flaky, the delays are the knob to turn. Each case gets its own `TTempDir` and a `SCOPED_TRACE` naming the signal and delay, so a failure says which delivery broke.

I reopen `ie::harness` as a separate block after the fixture tests, since this test uses no fixture and stands on its own as `Program.EndingSignalsLeaveTheSummaryAndOnlyWholePages`.